The headless command-line tool cannot show a single cat's record, either for an active cat or for a retired one. It also has no way to follow the weekly newspaper while playing. Users want `show DIR record K` and `show DIR retired-record K`, where K is the cat's table index. They also want `play` to be able to read the newspaper each week and report the topics in its JSON output.

At present, `show` takes a `what` that must be one of state, calendar, list-active or list-retired. It also takes an optional `order` stored as an int defaulting to -1 and checked against CLI::Range(0, 3). To support record and retired-record, I need a second positional argument that is sometimes a sort order and sometimes a table index. Adding another positional would be awkward, so I am turning `order` into a single `number` held in a std::optional<int>. That way "absent" is distinct from any real value. It also means the blanket 0..3 range check has to go, because a table index is not bounded that way. The show handler must now check the range itself for the list commands and probably require the number for the record commands. Both of those checks still need a look.

For play, I am adding a `--read-news` flag that sets PlayOptions::readNews. The session reads the paper after each week begins and records a topic only when one exists. The output gains a `news` array only when the flag is set, so existing output stays unchanged. Tests should pin down the missing-index errors, out-of-range orders, and the absent `news` key without the flag.